Some classes still lack the project's T prefix: SettingsStore, BudgetFileList, BackupStore and the CLI command types. Stores also name their database reference m_dm, not m_db. The mixed names make the code harder to read and search, so they should follow one convention.

The budget file store header takes a SettingsStore pointer and returns a BudgetFileList by reference. Its database member is called m_dm, although the constructor parameter is db and most of the project writes T-prefixed class names like TDatabase and TBudgetFile. The transaction store has the same m_dm member and also holds a SettingsStore getter. This is only renaming: SettingsStore becomes TSettingsStore, BudgetFileList becomes TBudgetFileList, BackupStore becomes TBackupStore, CliCommand and CliCommandRegistrar take the prefix too, and m_dm becomes m_db. No behaviour changes.

I rename the types where they are defined and then fix every user. That covers forward declarations, the static call GetNewBudgetFileName, the budget file manager dialog, the files CLI command and its registrar, and the CLI tests. A forward declaration left under an old name would still compile while declaring an unrelated, incomplete class, so I need to search for every leftover one. I also rewrap lines whose alignment shifts. The existing tests only need the new names to build and pass.